The stage simulator's measured points are just the stage position, so every point sits wherever the go-to ended, and "measure" only happens on a fixed reply count. That makes it useless for exercising software that fits edges and holes. The simulator should be able to hold a described part, lying in a chosen pose, and snap points taken near its outline onto that outline. It should also be able to press the measure button automatically a set time after each move has arrived.

Today StageController::layout reads m_stage.position() itself, and the 'R' handler reports that same position as the measured point whenever nextStatus returns '1'. That status comes only from queued statuses or from every m_measureEvery-th position reply. So the measured point and the printed position can never differ. I give layout an explicit point, so a measured reply prints the snapped point while ordinary replies and acknowledgements still print the stage position. A new measuredAt() asks the optional part to probe near the cross-hair. The part lies still on the table, but zero commands move the origin, so I probe at position plus origin and subtract the origin again. If nothing is in capture range, the point falls back to the plain position.

For the automatic button press, nextStatus takes the current time and compares it with the stage's arrival time. The edge case is repeated polling after one arrival. Remembering the last arrival already used (m_autoMeasuredArrival) gives exactly one press per arrival. Queued statuses still take precedence. Tests should check that a point snaps onto the posed outline, that auto-measure fires once per arrival, that bad part files are rejected, and that the part options and their errors are handled.